Sorting a large series' value table by a column other than POS, before the rest of the rows are read in the background, reads every row of the series at once. For a series of tens of thousands of values that stalls the window on the click. We want that first sort to be quick: order all rows correctly by the chosen column while only reading what the order needs. Rows the user looks at must still show every column correctly. Pages read afterwards must fill in the missing data without changing the order.

Today the model reads the first page of rows in POS order and then keeps reading pages between events. When the sort column is not POS, reload calls readPage with an unlimited limit, so every stored column of every row comes in one read before applySort can run. canFetchMore and readRest both depend on a single m_complete flag. The slowness of a sort before all rows are read comes straight from that flag: "every row is here" and "every row is whole" are treated as the same state.

I plan to separate the two. For a non-POS sort, reload reads the normal first page and then only the key columns of the remaining rows (POS plus the sorted column, or the inputs for the computed climate columns). The model tracks which rows are whole. When a display row is shown or asked for through valueRow, the model reads the non-whole rows near it. Background pages then fill the rows already held by POS in place instead of appending. The row count is full as soon as the keys are held, so canFetchMore uses "all held". Other ways the code suggests, such as a smaller sort over only the loaded rows, would give a wrong order, so the key read is the right approach.

There are edge cases. A later sort by another column must read that column's key for rows that are still partial. Its keys must not be read twice, so I keep a per-column record. A row deleted on the server while only its key is held should be marked whole, so the view does not retry it forever. A read error should mark things whole, so nothing loops. The column store needs a read-into-row-by-POS path and a whole flag per row, and the store needs key and by-row reads.

The test should build a series with 1200 distinct MVAL values, permuted out of POS order. It should check that rowCount is first kPageRows. After a descending MVAL sort, rowCount should be 1200, and rows 0, 1, 700 and the last should have the correct MVAL, POS, MDATE and unit. valueRow(900) should be whole. After sorting by POS, waiting for background pages, and re-sorting ascending by MVAL, every 111th row should still be correct.